The doctor's per-finding verdict enum is called plainly `Verdict`, and its name function `VerdictName`, inside `tolva::protocol`. That is too generic as more diagnosis code grows around it. Rename both so they clearly belong to a diagnostic finding, without changing any output.

Today the header declares `enum class Verdict` with kOk, kWarning, kProblem and kNotApplicable. `Finding::verdict` defaults to `Verdict::kOk`, and `VerdictName` turns a value into ok, warning, problem or not_applicable. Nothing in the name ties it to a finding. With computer-level diagnosis now being routed through the host layer, and the USB device facts type being renamed alongside, a bare `Verdict` in `protocol` is likely to collide with, or be confused with, other judgements. I rename the enum to `FindingVerdict` and the function to `FindingVerdictName`. I avoid nesting the enum inside `Finding`, because callers already spell it at namespace scope.

Only the names change. The enumerators, the default, and the strings the name function returns stay as they are. The doctor's JSON still writes the "verdict" key. Every use has to follow: the diagnosis code, the CLI's `Doctor` and `PrintAccessHints`, and the test table of cases. The existing test that each machine state yields its finding and verdict should pass unchanged apart from the spelling.